The test dialog in the configuration program decides by hand which function kinds it can read and how to show them. Only the original kinds are covered, and every float kind is read from holding registers. When a float kind that reads input registers is added to the shared kind table, the dialog reads the wrong registers or shows nothing. The dialog should follow the shared table: what it reads, which register space it uses, and whether values appear as floats. The configuration window also needs the same virtual COM lookup, with messages posted, that the driver now gets.

Right now `ReadValues` switches on `r.Function` over the enum constants. Coil and input status go through `ReadBits`. Holding and input registers go through `ReadRegisters`. `ReadHoldingFloat` reads twice as many registers and always passes `true` for holding. Anything else returns `TransferSuccess` and leaves zeros. `RegisterText` and `ValueText` in `CTestDlg` compare `kind == ReadHoldingFloat` directly. Other parts of the project now describe each kind through the `FunctionKindInfo` table: its Modbus function, a `value_kind`, a `test_read` flag and more. The dialog is the one place still keeping its own list, and that list will drift as soon as a kind is added.

I plan to look the kind up with `FindFunctionKind`. When there is no entry, or `test_read` is false, I keep the old behaviour: zeros and success. Otherwise I branch on `value_kind`. For bits, `modbus_function == 1` picks coils over inputs. For floats, I read `2 * count` registers and choose holding only when `modbus_function == 3`, so a float kind over input registers reads input registers. Every other value kind falls through to plain register reads, again chosen by function 3. I prefer this to adding more enum cases because the table already carries these facts.

For display, a small helper checks whether the kind's `value_kind` is floats. The register step of 2 and the `%0.4f` format then follow the table rather than one named kind.

There are edge cases to keep in mind. The default branch treats any kind marked `test_read` that is neither bits nor floats as 16-bit registers. That is right for the register kinds, but I still need to confirm in the table that no text or other kind carries `test_read`. In the rows I can see, the write kinds leave `test_read` unset, so they should keep showing zeros without a transfer. Float kinds need a look too: anything other than function 3 now reads input registers, so a float kind built on some other function would be read that way. Bits use function 1 versus anything else in the same manner. The zero-fill for unknown kinds still returns `TransferSuccess`, as before.

Next to this, the window needs its own `EngineServices`. The driver app builds one whose `FindVirtualCom` comes from `VirtualComLookupFor`, posts text through `PostSystemMessage`, and pauses with `WaitMilliseconds`. The protocol test support builds one with no pause. The window should match the test support: the same lookup and message posting, with `Pause` left empty, since the window must not block in the driver's wait. I add the includes for the lookup and the client here. Callers that set up the protocol from the window probably have to pass this in, and I still need to check them.

Tests should pin down a few things. Each `test_read` kind issues the right read (coils versus inputs, holding versus input) with the right count. A float kind on function 4 reads `2 * count` input registers and shows four decimals with a register step of 2. Write kinds and unknown codes return success with zeros and no traffic.